In the export dialog, choosing the export range through the accessibility interface does nothing. It toggles the radio button without a click, so State.Range stays stale and the "given" group is not enabled. Such a choice should behave exactly like a mouse click.

Today the constructor connects the range choice's QButtonGroup::idClicked to a lambda. That lambda sets State.Range from the button id and enables givenGroup_ only when the range is TExportRange::Given. idClicked fires only on a real click. A button toggled another way, such as by an assistive tool's toggle action, checks the radio without the handler running, so the dialog's state and the enabled group fall out of step with what is shown. The same click-only pattern is being replaced in the other forms with a shared BindButtonCommand helper, and a test is being added that lists checkable buttons which react to a click alone.

Here I walk choice->buttons() and bind each button on its own, capturing choice->id(b) so the range cast is unchanged. I don't hook QButtonGroup::idToggled directly. The helper is the common route and should fire once per user action rather than also on the unchecking of the previous radio. I still need to check whether this form sets its initial range programmatically. If it does, that setting probably needs a signal blocker like checkRadio in the weight form, so that setting the start value does not run the command. A test should toggle each range radio without clicking and expect State.Range and givenGroup_'s enabled state to follow.